When a web page cannot be fetched at all, for example because the server cannot be reached, the name does not resolve or the connection breaks off, the Site Checker and other callers show the network library's raw error text as the reason. That text is technical, English-only and often means nothing to a user. The reason should instead be a short, translatable sentence in the program's own words that says what went wrong. The library's original text should still appear, marked as details, so support can diagnose the problem.

Right now FetchURL splits on whether a complete response arrived. If one did, it takes the status code and reason phrase. If none did, it copies reply.errorText straight into result.reasonText. That string comes from the HTTP client, which is curl-based, so the user sees a library message in place of the reason. The test for a failed fetch in the Site Checker only checks that the text ends with an expected code, and when there is no code nothing in particular is checked. So the raw wording has never been pinned down.

My plan is to map the failure to a category and translate the category. The HttpClient::Result already carries aborted and timedOut flags and a curlCode. I check the two flags first, because they reflect our own cancel and our own timer. After that I switch on CURLcode. Timeout and callback-abort map to the same texts as the flags. Malformed URL and unsupported protocol become "not a valid web address". Resolve errors are split into host and proxy. Connect failure becomes "could not be reached". The handful of SSL codes are grouped together, as are the broken-connection codes (nothing received, receive, send, partial file), while too many redirects gets a text of its own. Anything else falls back to a generic "could not be retrieved". I could instead translate errorText by pattern matching, but that is fragile. The code is the stable key. Including curl/curl.h here couples this file to curl, but the code is already stored in the result, so that seems acceptable.

I am not discarding the library text. It goes into a new detail field on FetchURLResult, and a helper, fetchFailureDetail, formats it as "\rDetails: %1". The helper returns an empty string when there is no detail, so HTTP replies with a status code get nothing appended. The struct in the header needs the new field. Callers that build the address error message, the Site Checker among them, need to append the helper's output after the reason. I still have to check which callers do that. The "FetchURL" translation context also needs entries in the German and French files.

The test for a failed fetch with no expected code should assert that the text contains "Error code: 0 (The server could not be reached).\rDetails: ". That pins down three things: code 0 for no reply, our own words for a refused connection, and the library text following as a detail. The check only looks for the "Details: " prefix, because the library's wording can vary.